The Application's entry point for building the main window is still called VANTOMain. That name is unclear and breaks the lowerCamelCase style used elsewhere. Callers, including the tests, should build the window through a name that says what it does. The name change must not alter any behaviour.

Today every test that needs the window calls rig.app->VANTOMain(0) and asserts that it returns true. In this file that includes the diagnostics test, which reads from the module and saves. The name tells a reader nothing, and it does not match the casing of the other members. Other callers are moving in the same pass. ReadProfile becomes readProfile, DebugLog becomes debugLog, HartConnect and HartDisConnect become connectDevice and disconnectDevice, UpdGadItems becomes updateGadgetItems, and BuildMenuTable becomes buildMenuTable. So this is one naming sweep rather than a one-off.

I'm renaming the method to buildMainWindow rather than keeping a forwarding alias. An alias would leave two names for the same entry point. The argument and the boolean result stay exactly as they are, so every call site changes only its name. In this test the HARTSIM_OPTIONS setup, the status text and the diagnostics read all remain untouched. Every other call site in the project probably needs the same edit, and I still need to check that none is missed. The existing tests already pin down the behaviour, because they must keep passing unchanged apart from the name.